Reading a sequential text file trusts whatever sits at the path. A FIFO blocks the open until something writes to it. A path such as /dev/zero, or a very large file, is read into memory without limit, and a folder given as a path should simply fail. A file saved with a UTF-8 byte order mark fails to parse its first number. On the writing side, a full disk must make the save fail and leave the old file exactly as it was, with no empty, cut or stray files left behind. Tests should hold all of this.

Today the SeqReader constructor opens the resolved path with QFile and calls readAll. It checks only that the open succeeded and that no read error came back. Nothing confirms that the path is a regular file. That is why a FIFO hangs in the open, and why /dev/zero or an oversized file keeps growing m_data until memory runs out. A folder probably fails somewhere inside QFile, but that is not a rule I want to rely on. Nothing skips a leading UTF-8 BOM either, so an editor-saved " 2 " turns into a field that no longer parses as a number.

I want all of the checks in one place: a helper that reads a regular file whole. It refuses anything that is not a regular file, and it refuses anything larger than a fixed byte limit, before reading. The open must not block, so a FIFO is turned down at once rather than waited on. The constructor then takes its bytes from that helper and starts past three BOM bytes when they are there. I would rather put this in a shared helper than patch the checks around QFile inside the reader, because the worksheet index and the question-set loaders go through the same reading path. The limit lives in that shared header, and the test includes it, so the boundary is exact at limit plus one.

On the writer, a full disk usually surfaces only when the buffered bytes are flushed, not when they are written. The commit therefore has to check the flush and the close, throw FileError, and remove its temporary file. Only after everything has reached the disk may it put the new file in place of the old one. I still need to check how SeqWriter commits today to see where that check belongs.

The reader test makes a FIFO with mkfifo, a folder, and a file one byte over the limit, and also tries /dev/zero and a missing name. Each must throw FileError, and none may hang. A BOM file with CRLF still yields 2. The writer test mounts a 64k tmpfs, fills it, and then attempts a save. It expects FileError, the old bytes unchanged, and the folder holding exactly f.txt and filler, so no temporary file is left. Mounting needs root, so without it the test is skipped.